Saving a very wide but short image as TIFF with non-deflate compression (for example LZW) fails when one row is bigger than the writer's strip size target. The strip layout math ends up with zero rows per strip. Such images should save normally, with at least one row in every strip, and read back intact.

In writeTiffImage, the writer sizes strips from memoryRow, the padded row size in bytes. It computes n as the maximum of 1 and h * memoryRow / kStripTarget. For anything except deflate, rowsPerStrip is then h / n. If one row is larger than the target, n can be bigger than h, so the integer division gives 0. stripCount is then computed by dividing by rowsPerStrip, which breaks. Deflate avoids this only because it takes the whole image as one strip. Changing n would also change the layout of normal images. Clamping rowsPerStrip to at least 1 is the narrowest fix: a strip that holds a single row is always valid, even if it goes over the target. Alongside this I'm adding a checkImageSize call at entry and widening the position-to-rational arithmetic to int64_t before the multiply.

The test should save a 400000×1 RGB image with LZW. The comment says that gives n = 2 for the single row. It should check that the file parses with no errors, that rowsPerStrip and strips are both 1, and that one byte of the last pixel survives. Comparing file byte 3·399999+2 against memory byte 3·399999 probably reflects swapped channel order between memory and file.